Face tracking runs the face detector to find the face and to check the crop every half second. Today every detection costs the 256-pixel detector over the whole frame plus a 128-pixel close-up look at each face it finds, even though most faces we track sit near the camera. I want the common case of a near face to cost one small look over the frame, while faces far from the camera (down to about a twentieth of the frame's width) are still found and confirmed. A setup without the second network should still work for near faces. The benchmarks must measure both cases.

Right now `FaceDetector` takes a whole-frame model and an optional close-up model. The tracking setup passes the back-camera network, which takes 256 pixels, as the whole-frame model and the front-camera network, which takes 128, as the close-up. Every `detect` letterboxes the whole frame into 256 pixels and keeps candidates down to `kCandidateScore`. It then re-runs the 128-pixel network on a square around each of up to `kMostCloseUps` candidates. So a face right in front of the camera pays for the large network and at least one close-up, every half second.

The front-camera network is made for faces that fill much of its input. Over the letterboxed frame it should find faces down to about a sixth of the frame's width, which covers the usual near face on its own. So I am reordering the detector around a near and a far model. The 128-pixel near model looks at the whole frame first. Only when it finds nothing does the 256-pixel far model search for smaller faces, and each face it finds is confirmed by the near model close up, reusing the existing confirm step. I prefer this to keeping the old order and just lowering the resolution. The old order always pays for the big network, while this way the far path only runs when it is needed. Without a far model, `detect` falls back to the near model alone at `kMinScore`, so near faces still work.

There is an edge case in the near-first pass. The near model can take a busy picture around a small face for a face twice its size, and a small face in a corner may score only about 0.45 over the frame. Close-up confirmation still guards the far path against reflections and similar patterns. The loader in perception also changes. A missing near model means no detector at all, while a missing far model keeps near-only detection and logs a warning only when its loader reports an error.

In this benchmark file, `trackingDetector` has to hand over the near network (`blazeface.onnx`) first and the far one (`blazeface-back.onnx`) second. `BM_PersonMask` needs the same swap, with its close-up loader renamed to the far-detector loader. `BM_FaceDetection` measuring only the portrait would now time just the cheap path. It needs a second case where the near model finds nothing: a face 8% of the frame's width on grey from `faceOnGrey`, which lies below the near model's reach of roughly a sixth. That means moving the benchmark after `faceOnGrey` and building the `FramePicture` itself from either `portraitFrame` or `faceOnGrey`. It should skip with an error when no frame can be made, and check `modelsPresent` first. A third argument, `percent`, carries the choice, with 0 standing for the portrait.

`BM_FaceCrops` claims to time the model inputs of one whole face analysis, so it should follow the common path. That means a 128-pixel render of the whole frame, no close-up render, then the mesh and eye crops. The largest input is now the mesh's 192-pixel square, so the buffer can shrink to 192×192×3.

What the benchmarks should pin down is the `faces` counter. It should read one face for the portrait, found by the near model alone. It should also read one face for the 8% face on grey, found through the far model and the close-up confirm. The timing gap between those two rows at each frame size shows what the near-first order saves.